The test sources don't match what clang-format produces. Running the formatter over them rewraps argument lists and shifts the backslashes on macro continuation lines. It also reflows the hand-aligned case tables, which makes them harder to read. So the formatting check can't be applied to the tests, or would fail if it were, and every formatting run brings unrelated whitespace churn with it.

I want the test files to be clean under the project's clang-format style. The table-like initializers should keep their one-row-per-case layout, and nothing about what the tests do should change.

Today the memcheck test file builds its valgrind argument vector in memcheck_prefix as a packed brace list spread over a few lines. The REQUIRE_MEMCHECK macro pads its continuation backslashes to a column that is one short of where the formatter wants them. The calls to run_program and start_on_terminal are wrapped by hand at different points from what the formatter picks. The other test files have the same drift: long string vectors broken at arbitrary places, trailing comments misaligned by a space or two, and SCOPED_TRACE concatenations split differently. None of it is a behaviour problem. It only means the formatter rewrites these lines every time it runs.

The simplest fix is to accept the formatter's output for ordinary code. The vector in memcheck_prefix becomes one element per line. The macro backslashes move out by one column, except on the FAIL line, which already sits at the new column. The long calls get rewrapped at whatever point the formatter chooses. I don't try to reshape code so that it happens to survive formatting, because that just trades one hand layout for another.

The case tables are the exception. These are MemcheckCase, the break moments, FullDeviceCase, CreateCase, the Scenario instantiation and the rate phases. I could let the formatter rewrap them, but it would pull rows apart or pack them together, and the tables read best one case per line. I wrap each of them in clang-format off/on markers. Those markers only guard the specific initializers, so the surrounding loops and assertions still get formatted. I place the markers tightly: just around the const array, or around the whole INSTANTIATE_TEST_SUITE_P, including its name lambda, in the scenario file. Some vectors are short enough that the formatter's packed result is still readable, such as slow_run_args and the args vectors in the output-failure and append tests. I leave those to the formatter even where the result looks a bit odd.

The edge case to check is macro continuation. Every line of REQUIRE_MEMCHECK but the last, including the FAIL line whose padding is already right, has to keep a trailing backslash. If one is lost, the do-while splits and the macro breaks at compile time.

Verification is mechanical. Running clang-format over the test directory afterwards should produce no changes, and the test suite should build and behave exactly as before. The memcheck cases should still skip under the sanitizer or when valgrind is missing, or fail when ZV_REQUIRE_VALGRIND is set to 1, and the expected exit statuses should stay the same.